The transport command handlers take the whole Doravo plugin class and reach directly into its fields: the track array, the recording flag, the host-sync flag and the playing-before-pause flag. That ties them to the plugin's full header and makes them hard to build or test on their own. They should depend only on a narrow looper interface that exposes the few operations they need.

Today every TransportCommands handler (Play, Pause, Stop, Rewind, Reset, HostSync, FocusSync, Panic) receives Doravo& and pulls in core/Doravo.h. Pause reads mPlayingFlag directly. Stop reads mRecording. Rewind and Reset loop over Doravo::kTrackCount and index mTracks. HostSync writes mHostSync. Because of this the command code knows the plugin's private layout, and any test needs the full IPlugVST class. The track commands have the same coupling, so I am moving them alongside and basing them all on one abstract LooperControl that Doravo also inherits from. Doravo's StartRecording, StopRecording and DeferToGrid then become overrides, and kTrackCount and the action enums move onto the interface. In the header a forward declaration is enough, and ParamHandlerEntry.h moves under commands/.

Wherever a handler touched a field, it now calls an accessor instead. PlayedBeforePause and IsRecording replace the flags, and EditTrack replaces mTracks. I could have made these handlers friends of Doravo, but that would keep the coupling and make faking them impossible. Behaviour has to stay identical, including Stop running on both press and release and Rewind/Reset ignoring release. A test with a fake LooperControl should confirm three things: Pause releases to play only when PlayedBeforePause is true, Stop calls StopRecording only while recording, and Rewind and Reset visit every track.